Posting segments are stored as raw arrays of 16-byte postings, so each segment blob is several times larger than it needs to be. Term reads and record writes move that bulk every time. Segments should be stored compactly, and existing databases should keep opening and reading correctly.

Today AppendSegment assumes the blob is a packed array of Posting. It divides the blob size by sizeof(Posting) and memcpys the whole thing, so every field costs its full width even though postings are sorted and their neighbours differ little. I want a header-level format: a count, then MFN, tag, occurrence and position per posting. Each field is written as a difference from the posting before while the fields ahead of it are equal, and as the plain value otherwise. Every field is zigzag-coded in 7-bit groups, which brings most postings down to four or five bytes. I prefer this over something like a plain varint of raw fields because the reset rule keeps the deltas small.

Decoding has to tolerate a blob that is cut short and return the postings before the cut. It must also not trust the count for reserve, so I cap it at blob.size()/4, since every posting takes at least four bytes. The store needs a one-time upgrade of version-0 rows, and PutSegments needs a reusable encode buffer. Tests should cover a round trip, truncation, and resets when the MFN or tag changes.